Our coding style asks for braces around every `if` and `for` body, but the ancestor reader and the pedigree graph code still use brace-less single-statement bodies everywhere. That includes a `for` whose body is one call spread over several lines, and bodies followed by trailing comments. Mixed style makes these files harder to review. It also leaves room for the classic mistake of adding a second line that silently falls outside the loop or branch. Please bring these files in line with the rule without changing any behaviour.

The ancestor reader and its neighbours write almost every guard and loop without braces. Examples are `if (text == nullptr) return QString();` in `ColumnText`, the early `return` when `canRead_` is false, the cache hits in `CardOf`, `PedigreesOf` and `Pedigree`, and the column-building loops over `kFirstPlace..kLastPlace`. The same pattern appears in the store ancestor source (`Text`, `PedigreeSelect`, `Card`, `Titles`, `Photo`), in `TPedigreeGraphBuilder` (`Intern`, `AddCard`, `AddPedigree`, `Link`, `CheckOwnAndSameParents`), and in the full-graph loader (`ReadPedigrees`, `LoadPedigreeGraph`). The task is purely mechanical: wrap each of these bodies in braces and leave every condition and statement as it is.

I care most about the places where the lack of braces is misleading. One is the loop in the `TAncestorReader` constructor that fills `pedigreesByPlace_`. Its body is a single `push_back` of a `make_unique<platform::Statement>`, but it spans five lines of query building, so at a glance it looks like a block. Another is `ResetLookUps`, where the early return is followed directly by two brace-less loops. There, a careless edit could easily attach a line to the wrong loop. Braces make the scope explicit in both spots.

I am not reformatting anything else. I keep the conditions, the order of the statements, and the trailing comments. The comments "the graph builder ignores a row without its animal" and "the animal stands at two places of the row" stay on the same line as their `return` and `continue`, now inside the new block, so they still explain that exact exit. I do the same for the multi-line `Card{...}` initializer in `CardOf`: it moves inside the braces unchanged. The existing `if (pedigree_->Step()) { ... }` in `Pedigree` already has braces; only the inner `for` needs them. I am not tempted to collapse the early returns into a different shape, for example by inverting `if (!canRead_)`. That would be a behavioural refactor disguised as a style pass, and it would make review harder.

I need to watch for edge cases where wrapping could change meaning. The lambda `advance` in `PedigreesOf` has its own brace-less `if`, and it gets braces inside the lambda body without affecting the capture. In `Read`, the `break` inside the loop over `PedigreesOf(animal)` must still leave only that inner loop, and wrapping it keeps it there. The `for (const auto* statement : {&card_, ...})` loop in `ResetLookUps` keeps its initializer-list range exactly. There are no dangling-`else` cases here, so nothing can rebind to a different `if`.

Other files follow the same rule, and I am applying it across them in the same pass rather than leaving a mix. The builder, the store source and the loader share helpers such as `ColumnText`-style readers and the place loops, and consistency across them is the point. If the project runs a formatter or a lint check for braces around statements, it probably still needs a look afterwards, to confirm these files now pass and nothing was missed further down, for instance in `CheckSexes`.

Since behaviour must not change, no new test is called for. What the existing tests should pin down is that the ancestor reader still produces the same graph as `LoadPedigreeGraph` for the same data. They should also confirm that rows without an animal in `kFirstPlace` are still skipped, that a name found at two places of one row is still counted once, and that animals named only as parents still end up added by name. If those suites pass unchanged, the brace pass is correct.